A generated sketch always runs the display at its driver's fixed default. Today there is no way to make a MAX7219 or HT16K33 dimmer or brighter, set an OLED's contrast, or tune a PCD8544 LCD whose glass looks washed out or too dark. Users want `--brightness` and `--contrast` options. Each should be checked against the chip's real range and recorded in the sketch. Displays that cannot adjust should refuse them with a clear reason.

Today each entry in the displays table describes wiring, costs, driver and panel width, but nothing about how bright the display is. The request struct carries options like colour and max current, but no level. So the drivers' values are fixed. I want one description per display covering four things: which option it takes, the macro its driver reads, the range a user may give, and how that maps to the chip. It also needs the chip's default when nothing is given, and a help line. A struct does that better than scattering per-display switches through the CLI and the sketch writer. The LED drivers take 0 to 15 directly. An OLED's contrast is a byte, so 0 to 15 is multiplied by 17. The LCD's Vop runs 0 to 127. An empty option means the display is not adjustable.

The request gains separate optional brightness and contrast fields, because the LCD takes contrast and the others take brightness. Each needs to be told apart when refusing. Parsing clamps huge numbers so the per-display range check reports them. The CLI help can be built from these descriptions. Tests should pin down several things. The emitted macro must carry the chip's value, for example 255 for an OLED at 15. Each wrong or unadjustable display must give its own refusal. Out-of-range values must report the range, non-numbers must be rejected, and `--each` must be refused.